The field block parser builds an owned field, with name and value copied into strings, for every header line it passes to its delegate. That is a needless allocation and copy per field on the hot path. Delegates that only read the field should receive a non-owning view instead. Delegates that need an owned field can still make one. The error behaviour for malformed blocks must stay as it is, including when bad input follows a good field.

Today `field_block_parser_t::delegate_t::on_field` takes a `const proto::field_t&`, so the parser must build two `std::string`s for every field before the callback runs. I'm changing the callback to take a `proto::field_view_t`, a name and value viewed in the parser's buffer. Readers like the test recorder then convert with `std::string(...)` only where they need to. I considered keeping `field_t` and reusing one member buffer inside the block parser. That still copies every byte, though, and it forces every consumer to pay even when it only peeks at the name. Consumers that must hand an owned `field_t` onward instead keep their own member and convert through `hold(view, member)`. That covers the HTTP/ICAP `parser_t`, `chunked_data_parser_t` with `trailer_field_`, and `multipart_data_parser_t` with `field_`. ICAP's public delegate also switches to a view, so `parse_encapsulated` takes a `std::string_view`.

The view points into bytes the parser owns, so it is only valid during the callback. A field is delivered only once the next line begins with a name or ends the block. That matters for errors: a field followed by a line with a bad first byte must still fail. In that case the field should not be logged, only "error invalid field block data". I'll add a case for exactly that input. I'll also update the throwing delegate so the exception-to-positioned-error test keeps compiling.